When the player talks to an NPC, nothing on the game side picks which of that NPC's events to run. Talking to an NPC should start the first of its events whose conditions pass. The talk should end cleanly once that event's script has run out.

In BuildEventRunner, the links table gives the event and talk code its hooks into the game: nextOpcode, setOutcome, changeToPendingStage, worldMapStep and others. None of these hooks answers which event an NPC object should fire. I am adding one that takes the object number and asks the event runner for the object's first passing event through FirstPassingObjectEvent. If nothing passes, the hook returns -1, and I leave the runner alone in that case. If an event passes, the hook marks the run as one-shot and returns the event plus one, because TriggerEvent counts from 1 while the runner counts from 0. Doing the selection in the runner keeps condition checks in one place and avoids copying them into the talk code.

Setting oneShot means the talk has to clear it again. EndTalk needs to reset oneShot, and it also restores the NPC's action and placement. A test should set up an NPC object with one locked event and one open event, and it should check that the open event's 1-based number comes back. It should also check that an object where no event passes gets -1.